Building the proof page with plate-set pictures holds every set's preview as a full raster until the colour pass ends, and only then compresses them all to PNG. On large images with many plate sets, peak memory grows with the number of sets, and the heavy PNG compression sits idle until the pass is done. I want the plate-set pictures compressed while the pass is still producing them. Only the composite should stay whole in memory, because the gamut mask needs it. The page's pictures, their names and their order must stay the same, and the run's thread setting must still be honoured.

Right now `addPlatePictures` creates one `Raster` per plate set in `pictures`. It hands each one to a `MemoryPreview` writer, so `converter.addPlateSets` fills them all during the pass. After the pass, the composite and every set picture go into `encodeAll`. That function spreads PNG encoding over `usableCores()` threads, or over `base.threads` if set, using an atomic index. It empties each raster from index 1 on once that raster is encoded, so memory only starts to fall after the pass is over. The peak is therefore the composite plus every set's full picture at once, and all the compression happens after the pass.

The fix is to stop keeping the set pictures as rasters. Each `MemoryPreview` should feed its rows into a shared set of streaming PNG encoders, and a pool of workers compresses rows as they arrive. That way only compressed output and a bounded amount of queued rows are held. I'll build it as a `PngStreams` object in the output layer. It is sized by `base.threads`, falling back to `usableCores()` when the setting is 0, just as `encodeAll` did. Each writer registers its picture with `add`, pushes rows with `addRow`, and `finish()` hands back the PNG strings in registration order. `MemoryPreview` gains a constructor that takes the streams instead of a `Raster&`. The loop over `sets` then becomes a range loop, because it no longer needs an index into `pictures`.

An alternative would be to keep `encodeAll` and just start it earlier. But the rasters would still be complete before encoding could begin, so nothing would be saved. The composite is different: the gamut mask is built from it and it is returned to the caller, so it stays a whole `Raster`. After the pass I encode it with a plain `encodePng(composite)` on the calling thread, then call `streams.finish()`. The page still lists "all" first, followed by each set under `sets[i].first` in order. With `encodeAll` gone, the includes for `<atomic>`, `<thread>` and `<exception>` can go too.

Rows arrive interleaved: the pass emits row y of every picture in turn. Pictures can differ in width, height and channel count, and a stream has to accept rows only up to its own height. Two failure paths matter. If a picture has fewer rows than it declared, `finish()` must not produce a truncated PNG. It should throw a `TiffproofError` with the message "校样页图片编码失败", the same on one thread and on several. If the pass throws midway, `streams` is destroyed while rows are still queued. Its destructor has to stop the workers and join them without hanging or touching freed row data. Worker exceptions also need to reach the caller, as they did through the `failures` vector before.

The `Quiet` scope and the other code around the converter look unaffected. Callers of `MemoryPreview` elsewhere probably still use the raster form, so that constructor should stay; that is worth checking. I should also confirm that `previewFormat()` tells the stream the width, height and channels it needs for `add`.

Tests should fix the row contract directly. Take several random rasters of mixed shapes: a 1-pixel-wide column, a 1-row strip, a 4-channel picture, and a 640-wide one large enough to cross internal buffering. Feed them row by row, interleaved, with 1, 2 and 3 threads. Then decode each PNG and compare width, channels and samples exactly. A second test should check that a picture short of rows makes `finish()` throw that message for 1 and 2 threads. It should also drop an abandoned stream set with hundreds of rows queued on two threads, to show that destruction returns cleanly.